When the engine cannot write the concentration file or the input dump, it quietly skips that file and runs to the end anyway. Users then get a run whose concentrations or diagnostics went nowhere. The run should instead be refused before it starts, with a message that says which file is unwritable, why, and what to do about it.

This Windows source has helpers for replacing file contents, but nothing that checks beforehand whether a path can be written. The caller will refuse a run when it gets a non-empty cause back, so I need a Windows version of FileWriteProblem that matches the POSIX one and the header's promise: return a cause or an empty text, and leave nothing behind. I read the attributes with GetFileAttributesA, and a directory gives "it is a folder". Otherwise I open with GENERIC_WRITE. For an existing file that is OPEN_EXISTING, so there is no truncation. For a new one it is CREATE_NEW, and I delete that file afterwards.

Actually writing a test file is more honest than reading ACLs, because share locks, read-only attributes and a missing folder all show up through LastErrorText. Sharing read and write keeps me from failing on files other programs have open. One edge case: if the attributes cannot be read for some reason other than absence, I treat the file as new, and CREATE_NEW then reports the real error. A test should check an existing file's bytes are unchanged, a fresh name leaves no file, a folder is refused, and a missing folder returns a cause.